When a client connects and the serial port will not open, the client gets an "Error: …" line, but that line is built inline where nothing outside can check it. It should be callable and testable for any buffer size, and always end with its line break.

Today refuse_client formats the line itself with snprintf, using a precision of LINE_SIZE - 9 to leave room for "Error: ", the "\n" and the terminator, and then measures the result with strlen. All of this sits in the anonymous namespace and is tied to LINE_SIZE, so no test can feed it a long text or an odd size. I want a free function, declared in this header, that takes the buffer, its size and the text, and returns the length so the caller can skip strlen. refuse_client then only writes what that function returns.

Since size becomes a parameter, I have to handle small values. Below 9 the precision would go negative, which printf treats as no limit, so the text would be cut without its line break. In that case I write an empty string and return 0, and write nothing at all when size is 0. I also clamp snprintf's result to size - 1. The header includes cstddef for the size_t cast in the source file. Tests should check three things: a long text gives a line of exactly size - 1 bytes ending in "\n", a short text comes through whole, and a tiny size gives an empty line.